Each benchmark binary carries its own copy of the same "--name value" command-line loop. They are nearly identical but drift apart, for example in how they read --watch. Every benchmark should accept integer flags the same way and reject unknown ones identically, without this duplicated code.

Today main walks argv in pairs, calls std::atoi on each value, and matches --files, --upload-files, --home and --rounds in an if/else chain. Any other flag goes to Die with "unknown flag". Several other benchmarks repeat this loop with their own flag names, and two of them turn --watch into a bool. I want one helper in the bench namespace that takes a list of flag names, each paired with a pointer to an int. It keeps the same loop bounds (i + 1 < argc, step 2) and still dies on an unrecognised flag. A table is simpler than adding a parser class, and every option these binaries use fits in an int.

In this file the only special case is rounds, which is clamped with std::max(1, value) inside the chain. I apply that clamp after parsing so that zero or negative values still become 1. Elsewhere, the bool watch fields become ints where 0 means interval scans only, and Die has to be reachable from the shared code. A test should pin down three things: the values are assigned, unknown flags still die, and --rounds 0 ends up as 1.